Files in the export and receive folders have names that come from outside the program, and today they are trusted blindly. Reading one that is a symbolic link reads whatever file it points at. Writing one writes through the link into that file. If the name is a named pipe, a read or write can hang waiting for the other end. Such names should be refused with a clear permission-denied message saying the path is not a regular file. A file written to replace one of these names should leave a regular file in its place, untouched target, and no leftover scratch files.

Right now `AbrirParaLeer` opens with only `O_RDONLY | O_CLOEXEC`, so it follows links and takes pipes and devices as they are. `ExisteArchivo` uses `stat`, which also follows links. `ArchivoSalida` adds `O_NOFOLLOW` when `sinEnlaces` is set, but a write-only open of a FIFO with no reader still blocks. The replace mode opens the final name with `O_TRUNC`, so a link at that name gets its target truncated and overwritten.

I could `lstat` the name and then open it, but the name could be swapped between the check and the open. So I judge the descriptor I actually opened. `ExigirComun` does an `fstat` on the fd and, if the fd is not `S_ISREG`, closes it and throws. The new read path `LeerArchivoComun` opens with `O_NOFOLLOW | O_NONBLOCK`. A link fails with `ELOOP`, which I map to the same "no es un archivo común" error under `kPermisoDenegado`. A pipe opens at once without waiting and is then rejected by the `fstat` check. For writing with `sinEnlaces` I add `O_NONBLOCK` too. A FIFO with no reader then fails the open instead of hanging, and that failure also has to give the "no es un archivo común" message. I still need to get the error mapping right in the constructor.

For `reemplazarAlCerrar` I write to a scratch name built from `ruta_ + ".~" + getpid()`. I unlink any copy a killed run left there, then open it `O_EXCL | O_NOFOLLOW`. The rename at close should replace the directory entry itself, whether that is a link or a pipe, and never its target. For callers that only ask, I add `HayAlgoEn` and `EsArchivoComun`, both on `lstat`, so a link still counts as "something there" but not as a regular file. Callers that read outside names probably need to move to `LeerArchivoComun`, and that still needs a look.

The test puts a link to a secret file and a FIFO in the folder. For each name it checks that `HayAlgoEn` is true and `EsArchivoComun` is false. It checks that a read throws `kPermisoDenegado` with that text and does not block. It checks that a `sinEnlaces` write is refused. Then it checks that a replace-on-close write leaves a regular file reading "nuevo\r\n". After that, the victim must still read "secreto\r\n", a missing name must report nothing there, and the folder must hold exactly two entries, with no scratch name left behind.